When the online user list cannot be read from the server, the operator window just shows an empty list, as if nobody were logged in. An administrator should instead be told with an error message that the list could not be read.

For an administrator, TFrmUserManage hands a literal select on the user table (username, LoginDateTime, Version, login) to the paged model through setQuery. As far as I can tell, a failure there is swallowed, probably inside the model: rowCount stays 0 and the window looks exactly like "no one online". I want the failure to reach the administrator as an error whose title is the MTError text, like other read failures in the program. Anyone else gets no list at all, and that stays as it is. I'm also moving the query text into the operator store as OnlineOperatorsQuery, so the window and any other users of that list share one definition. I still need to check exactly where the failed query's error comes out and where the window should pass it to ui::Message.

The test logs in as administrator and clears the recorded answers. It drops the Version column so the real query fails, then builds the window. The list must still be empty. Exactly one message must be shown, and its recorded text must start with the MTError title followed by '|'. That makes sure the error is shown once and is shown as an error, not as a plain notice.